The rect scan picks its instruction set by borrowing the blit kernels' path enum as an int and working out which table the pixel kernels chose. It should take the instruction-set level the runtime chose, as the blit kernels do, so both always agree. The test that runs every scan must follow.

Today RectScanForPath takes an int, casts it to KernelPath and asks KernelsFor whether that path exists. ActiveRectScan then walks down from Avx512 and compares each KernelsFor result against ActiveKernels to work out which path the blitter settled on. So the scan's idea of "available" and "active" is second-hand, through the pixel-kernel header. Now that the kernel tables are keyed by SimdLevel and gated on TheRuntime().Runs, the scan can ask the runtime directly. RectScanFor(SimdLevel) returns null unless Runs(level), and ActiveRectScan becomes the scan for TheRuntime().level. That is simpler and cannot drift from the blitter. Sse2 and Ssse3 still share kSse2. When x86 SIMD is not built, anything that falls through the switch's default keeps its current result.

The test loop in this file hardcodes 0..4 as the paths. I change it to loop from 0 up to kSimdLevels. It casts each index to SimdLevel, skips nulls, labels failures by level, and still asserts that each available scan matches MeetScanReference exactly.